The explanation of a grading is built in several places, and they disagree. The text explanation prints a trial's refutation only in its own block before the trial's steps, and never for steps inside a fill. The library builds step JSON itself from its public copy of each step. The viewer works out on its own which grids to draw, and it shows a step's branches but not its refutation. Every view should show the same lines under a step, walk the same sequence of grids, and produce the same JSON, all from one shared definition.

Right now ExplanationText writes each step's line and then its BranchLines. If the step is a trial with a fill, it hands off to TrialText. TrialText opens with RefutationText at six spaces, applies the assumed placement, and prints each fill step with its BranchLines at ten spaces. A refutation only ever appears there, once per top-level trial. A fill step that carries its own refutation never shows it, and a step with a refutation but no fill shows none at all. The public library's Step::Json rebuilds the rung, technique, level, changes, pattern, refutation and fill from the public struct, so its output shape lives outside the explain code. The viewer keeps only the raw steps and has to rebuild the trial boards itself.

The fix is to give the explain module the pieces that every consumer needs. The first is StepDetails: the branch lines followed by the refutation line, if there is one. The text path uses it for both top-level and fill steps, and TrialText stops printing the refutation. For a top-level trial the order and indentation stay as they were, with branches and then the refutation at six spaces. What changes is that refutations now show up under fill steps, and for any step that has one, whether or not it has a fill.

The second piece is StepJson and StepsJson beside PatternJson. StepJson looks up technique and level through kLadder[rung - 1], so it assumes every step's rung is at least 1. I still need to check that the public struct's technique and level came from the same rung.player and rung.level, so the JSON doesn't quietly change. Refutation and fill stay optional keys, emitted only when they are non-empty, as before. The library then stores the string when it converts a step and returns it from Step::Json. That is better than keeping a second serializer that can drift from this one.

The third piece is Frames, the ordered pictures a viewer walks through. It starts with the puzzle at top 0, then each step on the board it starts from. After a trial come the fill steps, labelled "i.k", on a trial board with the assumption placed, and then a "The solved grid" frame. Because Frame::step is a pointer, that last frame points at a static empty Step with solved set, and an empty step draws every non-given digit as placed. The pointers point into the caller's vector, so the viewer has to keep its steps_ alive and unchanged for as long as frames_ lives. It should also clear both together in Fail. Frames goes only one level into fill, which matches TrialText. When level is 9, a final "Stuck" frame is appended on the board after all the steps.

I considered having the viewer format from ExplanationText's output instead, but that is plain text with grids interleaved. A structured list lets the text, SVG and GUI views agree without parsing anything. StepText is defined after the new functions, so its declaration in the header has to be visible where Frames calls it, and StepJson and StepsJson recurse into each other through their header declarations.

Tests should check a few things. ExplanationText for a trial must print the same lines as before. A fill step with a refutation must now show it. The JSON from the library must be byte-identical to the old Step::Json for nested refutation and fill. Frames needs checks on labels, on top indices, on the trial board having the assumed digit placed, on the solved frame coming last in each trial, and on the stuck frame appearing only at level 9.